While the link waits for an answer from the module, the user-interface thread is frozen: the window stops repainting and timers stop firing until the wait ends. Waiting on the serial link should let the event loop keep running, and the tests should prove it.

Today the serial pipe waits with the blocking waitForReadyRead. The simulated module pipe sleeps with QThread::usleep. Either way the whole wait holds the thread, so no timer or repaint gets through. The other pipes are moving to waits that run events: the Qt pipe spins a QEventLoop ended by readyRead, an error, aboutToClose or a deadline, and the module pipe pumps events while it sleeps. I need a test helper that shows the difference.

In this test file I add a small function that starts a 10 ms QTimer, counts its timeouts only while a given call runs, and returns the count. A call that held the thread throughout gives a count of zero. Tests built on it can then require a nonzero count for long waits on the link. For short ones I stay careful, because the module pipe only pumps at intervals and a sub-tick wait may legitimately see no tick. The file needs the QTimer and functional includes.